The reader panel turns a reader's sex code into 男, 女 or <不定> in two separate places: when the consign desk fills its panel, and when a return fills the lending desk's panel. The two copies can drift, so the panel could show different words for the same reader. The mapping should live in one place that both desks use. Loading a reader's pending requests after a card read should also go through the desk's usual request-list path instead of its own loop. The comment on the applicant check should stop saying the reader is locked.

Today `fillPanel` reads `redr::Sex` and maps "M" to 男, "F" to 女 and anything else to <不定> with a chained conditional. The return path on the lending side builds the same panel from its own row and repeats the same conditional. I will move the mapping into one free function next to `strQueueLockSql` and declare it in the header, so the lending file can call it as well. The mapping itself does not change. Empty, lower-case or unknown codes still fall through to <不定>, because the comparison is exact against "M" and "F". A free function fits better than a `ConsignDesk` member because lending only has the panel struct and the raw code, not the desk's reader record.

In `intLoadRedr` the request list is built by hand. It takes `reads.rows(requestsAt)`, collects column 5 of each row as the numbers, looks up their texts with `textsOf` at `textsAt`, and calls `fillRequests` with index 0. I will replace this with a call to `takeRequestList(reads, {requestsAt, textsAt}, 0)`. Before I do, I need to check that it reads the same column, resolves texts the same way and passes the same starting index. If it does not, the requests list after a card read would change without anyone noticing.

The comment in `intCheckApplicant` says the reader is "locked", but the batch it describes is a plain read with the server date, the loans and a commit. I will drop that word so the comment does not promise a lock the batch does not take. A unit test of the sex mapping should pin "M", "F", an empty string and some other value. The existing desk tests should still show the same panel and requests after a card read.